The virtual SMC's state handling still has rough edges. If something that is not a state file sits at the state's path and cannot be moved aside (its folder is read-only, or immutable so even root cannot write there), the defaults should serve and the problem should be reported once, not again by every reader. The lock beside the state file must never be followed through a planted link to create a file somewhere else. A process that holds that lock and never releases it must make a write fail rather than hang it.

VirtualSMC already has a rule for something at the state path that is not a state file: it is set aside once and the defaults serve. That rule assumes the rename works. If the folder cannot be written in, the rename fails every time. Each new VirtualSMC on that path probably tries again and writes its complaint again, so a program that builds several readers fills stderr with the same line. The lock at the state path plus ".lock" is probably opened and created without checking whether the name is a link. It is probably then flocked with a wait that has no limit.

Those three behaviours cause three separate problems. A rename that cannot succeed gets retried and reported by every reader. A link planted at the lock's name gets followed, so creating the lock makes a file wherever the link points. A holder that never lets go blocks setLoad, and everything that calls it, forever. The settings suite is being given the same guarantees in parallel: it does not follow a link at its lock, and a held lock delays nobody. VirtualSMC should behave the same way.

For the set-aside failure, I want the failure for a given path remembered within the process, so the message "could not be set aside" is written once and later readers quietly use the defaults. For the lock, I open the name without following links. If I find a link, I set it aside and make a regular file in its place, and say so in one line. For a lock held by someone else, I wait only a bounded time, and setLoad returns false if the lock does not come free. That leaves what is on disk untouched. A plain blocking flock is the simplest thing the code invites, but a stuck holder would then stall every caller indefinitely.

There are several edge cases. Root ignores a 0555 folder, so the test first tries to set FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. Only if that fails does it fall back to chmod, and only for a user other than root. If neither can work, it skips rather than passing for the wrong reason. The flag or the mode has to be put back before the fixture removes the home, or cleanup fails. The thing in the state's place is a FIFO, so the reader must not open it in a way that blocks waiting for a writer. It has to look at what the path is before reading it. The planted link points at a name that does not exist, so the test checks with symlink_status and never follows it.

The bounded wait will need a known limit that the setter respects. setLoad already returns a bool, so the failing path only needs to report false and leave the old value. The message for replacing the lock link should be a single line, matching how the settings suite counts its output.

The tests pin the following. Three readers of a FIFO in an unwritable folder all get kDefaultVirtualProfile, with exactly one line of stderr containing "could not be set aside". With a link at the lock's name, setLoad(0.25) succeeds and writes one line, the link's target never appears, and the lock becomes a regular file. With the lock held, setLoad(0.75) returns false and a fresh VirtualSMC still reads 0.25. A watchdog releases the lock after 20 seconds, so waiting without limit makes the test fail rather than hang.